The game's shell state holds unrelated things together: frame timing and animation counters, lives and coins, and screen size. Code that only needs the frame scale has to reach into the whole shell. Timing should live in its own clock part of the game, so each system depends only on what it uses.

Today the effects code reads `g.shell.FrameScale` to scale particle motion in `UpdateFX`, and reads `AnimCount` and `FINEAnimCount` from the shell for drawing. The effects test fixture sets `g.shell.FrameScale` to 1 in its constructor. `ParticlesMoveAndFall` sets it per iteration for scales 1.0 and 2.0. The timing fields are moving to `g.clock`, so every reader and writer has to follow, tests and benchmarks included, or they stop compiling.

In this test file the work is only the fixture setup and the loop in `ParticlesMoveAndFall`. The expected positions stay as they are. For example, the left position should still be 10 * 64 + 10 + 15 * scale, because the arithmetic in `UpdateFX` does not change. Only where the scale is read from changes. I will leave the expectations alone rather than reshape the test. The test already pins the behaviour that matters: particles still move and fall by an amount proportional to the clock's frame scale. Other fixtures that set `mlngElapsed`, `FirstUpdatedDude` or `LastAC` need the same update.